The end-to-end test harness can only start kavrel in its interactive dialogue, inside a clean folder, with stdin and nothing more. That means there is no way to test how a run treats its working folder. We cannot seed the folder with leftover files before the run, we cannot pass command-line arguments, and we cannot make file writes fail the way they do on a full disk. Afterwards, we also cannot easily list scratch files that were left behind, or snapshot every file in a folder to compare it. Tests need all of this to check that failed or interrupted writes leave old files intact and no stray scratch files behind.

At present, runKavrel makes a temporary base with a "run" subfolder, puts the inputs in the run folder and writes stdin.txt in the base. It then builds a single shell command that changes into the run folder and runs kavrel under "env -u DISPLAY timeout N", with stdin, stdout and stderr redirected to files one level up. The exit status comes from std::system through WIFEXITED/WEXITSTATUS. Nothing can run between placing the inputs and starting the program, the argument list is always empty, and the process gets whatever resource limits the test runner has.

I'll add an optional setup argument, defaulted to empty so existing callers don't change. It carries a prepare callback that gets the run folder after the inputs are placed, a list of arguments that are each shell-quoted and appended to the command, and a file-size limit counted in 512-byte blocks. The callback is better than letting callers reach into the folder before the run, because the folder only exists inside runKavrel. The friend declaration in the header has to take the new parameter too.

The size limit is the hard part. If I put "ulimit -f" on the whole command, the limit also applies to the redirect of stdout.txt. A test that prints a lot would then fail because of the harness, not because of kavrel. Instead I run kavrel in a subshell that sets the ulimit, ignores XFSZ with trap so an oversized write returns EFBIG instead of killing the process, and execs the program with stderr going to a file. Stdout is piped through cat into stdout.txt. cat runs outside the subshell, so the screen capture has no limit. Stderr is still written under the limit, so large error output could run into it, and I'll keep that in mind. The catch with the pipe is that std::system reports cat's status, not kavrel's. So the subshell's $? is echoed into status.txt, and I read it afterwards. If that file is empty, I report -1. The non-limited path keeps the old redirects exactly as they were.

For checking results, RunResult gets scratchNames(). It lists the names in the run folder ending in ".part" and sorts them so comparisons are deterministic. That needs <algorithm>. There is also a free function, filesBelow, which walks a folder recursively and maps each regular file's relative generic path to its contents. It skips the names given in a skip list, and when a skipped entry is a directory it stops recursion into it, so things like an inputs folder can be left out of before/after snapshots. The skip match is on the full relative path, not just the base name.

Tests built on this should check a few things. Files the prepare callback seeds survive a run that fails. A write that goes over the limit produces an error and a non-zero status instead of a SIGXFSZ kill. The screen output is complete even when it is larger than the limit. No ".part" names remain afterwards. And filesBelow of the folder is unchanged when a run fails part-way.